The settings table `einstellungen` packs several entries onto each line, with uneven alignment. That makes it hard to find a particular setting, compare its default against its bounds, or review edits to one entry. I want the table laid out one entry per line, with no change to values or order, so it is easier to read and diffs touch only the line that changed.

Right now `einstellungen` is a constexpr array of `Einstellung` records. Each record seems to hold an identifier, a default, a minimum, a maximum and a flag that is true only for the signed-looking entries 12 and 20. The records sit three to a row, and the padding drifts where wider entries such as {21, 10000, 1000, 19999, false} break the columns. Nothing is wrong with the data. The problem is readability, and any edit to one setting shows up as a change to a line that also carries two unrelated settings.

I am putting each initializer on its own line and keeping the order. Code elsewhere probably indexes the array by position, so reordering or sorting by identifier could change behaviour, and I'm leaving the order alone. I'm also not adding column-aligned padding, because a formatter would likely strip it again. The exact values matter, including the 10132 default for 19 and the 1250 default for 27. The count stays at seventeen entries. A test that compares the table's size and contents against the current values would pin this down, but since the array is constexpr, a compile-time check on a few entries would also do.